The print dialog sounds refused input (bad keys or pastes in the scale box, a title too long for the settings file) through a public, replaceable function field that it sets to the system beep itself. I want the dialog to announce refused input as a Qt notification, so whoever creates it decides what happens (a beep in the app, a counter in tests), instead of overwriting a member.

Today PrintDialog carries a public std::function<void()> beep, set in the constructor to call QApplication::beep. The scale-box key and paste handlers and insertTitleField call it when set. TextLengthLimit takes its own refusal callback, and buildTitleRow gives it a lambda that forwards to beep. Tests just assign dlg.beep. That is a mutable public member with a hidden default, and the validator needs a callback threaded through its constructor. I will give PrintDialog an inputRefused signal and replace every beep call with emit inputRefused(). TextLengthLimit drops its callback argument and emits a refused signal from validate. Since validate is const, that signal probably needs to be declared so it can be emitted there; I still need to check how the header declares it. In buildTitleRow I connect refused to inputRefused.

Because the dialog no longer beeps by itself, DialogCoordinator::openPrintDialog must connect inputRefused to QApplication::beep, or users hear nothing. Any other place that builds a PrintDialog or a TextLengthLimit with the old callback argument needs a look. The tests then connect to inputRefused and count emissions. They should show one emission for each refused scale key or paste, for title text past IniDocument::kMaxValueBytes whether typed or inserted by insertTitleField, and none for accepted input.